When printing to PDF, the document is written straight into a file that already has its final name, such as "Doc 2026-12-09 14-03-22.pdf". If the program crashes partway through, that half-written file stays in the output folder under a real PDF name. It looks like a finished document but will not open. Other programs watching the folder can also pick it up before it is complete. The wanted behaviour is that a file appears under a PDF name only once the document has been fully written. An existing file must still never be overwritten.

Today `CreateNewPdfFile` makes the final file up front. It creates "<stem>.pdf" with an exclusive `fopen` in "wbx" mode, falling back to "<stem> (2).pdf" and so on for up to 1000 attempts. `PdfDeviceContext::StartDoc` then writes into that path. `Discard`, called on abort and from the destructor, removes the file when the document does not end. That cleanup only runs if the process survives. After a crash, a truncated file is left with a perfectly ordinary PDF name. The cause is simply that the file is named before its contents exist.

The plan is to split creation into two steps. `CreatePartFile` makes a hidden, exclusively created ".<stem>.pdf.part" file, numbered the same way. `PublishPdfFile` gives the finished file its visible name. Both share the numbering helper and the 1000-attempt limit. The device context then stores the stem alongside the part path, writes into the part file, and publishes it in `EndDoc` after `Finish` and after the writer is released. `Discard` removes the part file as before. If publishing throws, `part_` is still set, so the destructor probably still removes the leftover part. The header comments need rewriting to describe the two steps.

The obvious tool for the rename, `std::filesystem::rename`, replaces an existing target. That would break the rule that no existing file is ever overwritten. Checking for existence first and then renaming leaves a window in which another file can appear. Instead I use `renameat2` with `RENAME_NOREPLACE`, treating `EEXIST` as "name taken, try the next number". Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, since a new hard link also fails with `EEXIST` rather than replacing anything. Any other error becomes an `Error` naming the target.

Edge cases follow from this design. The number on the part file and the number on the published file are independent. A part may be ".Doc (2).pdf.part" while the PDF ends up as "Doc (3).pdf", because "Doc.pdf" and "Doc (2).pdf" appeared during writing. If the `unlink` after a successful `link` fails, its result is ignored, and the hidden part stays beside the published file. The published PDF itself is still correct. Running out of all 1000 names throws.

Tests should pin down several things. The part file gets the hidden ".Doc.pdf.part" name, and a second part gets ".Doc (2).pdf.part". Publishing skips "Doc.pdf" and "Doc (2).pdf" when they exist and lands on "Doc (3).pdf". An existing file keeps its contents. The folder ends up holding exactly the expected names. Through the printing driver, while a page has been written but the document has not ended, the folder should contain only one hidden part file. An aborted document should leave the folder empty, and an ended one should leave a real PDF.